Several sheet programs look up a CFO's column in the register each in their own way, and each repeats the same rule about which exits the sheet prints on the entry side. In this program the by-state lookup fills the key fields without first clearing the record. The copies also differ in small ways. I want every sheet to find a CFO's column and apply that rule the same way, with the column meanings readable by name rather than as bare numbers 1 to 9, so the sheets cannot drift apart or misfile a row.

In this program two cached lookups resolve a CFO: CfoRegistro and CfoSemEstado. CfoRegistro writes CODIGO and COMPLEMENTO into the shared CFO record and reads by CFO_KEY_CFO. It never clears the record, so any other key fields keep whatever the last read left there. CfoSemEstado blanks ESTADO, writes the same two fields and reads by CFO_KEY_CODIGO. On a hit, both copy CODIGO, CODIGO_CFO_ARQUIVOMAGNETICO_VOREL and COLUNA into the cache entry keyed by code and complement. Other sheet programs do nearly the same thing inline, each slightly differently: all clear the record first, one walks the key with set_at and next, and one also blanks ESTADO. The state used in the CFO_KEY_CFO read here therefore probably depends on what was read last. That is the kind of quiet divergence I want gone.

The fiscal layer already has ColunaDoCfo. It clears the record, which leaves a blank state, fills code and complement, reads, and returns the column. I'll give it an EstadoDoCfo argument. SemEstado reads by CFO_KEY_CODIGO, and anything else reads by CFO_KEY_CFO. Both cached lookups here then call it, and the other sheets switch to it with whichever state mode they used before.

I considered moving the whole cache into the fiscal layer, since it is gaining a ColunasDoCfo. I'm keeping the local Cfo cache because it stores more than the column. After a hit I still need CODIGO and CODIGO_CFO_ARQUIVOMAGNETICO_VOREL. These can still be read from the record buffer, because the successful get just loaded that row into it. So I hold a const reference to the record and read those fields only when ColunaDoCfo returns a value. On a miss the cache entry stays default, with existe false, and the lookups still return nullptr.

The second duplicated piece is the hard-coded list of CFOs 178, 278, 1661, 2661, 1662 and 2662. For these exits the sheet prints the number among the entries. It appears here as devolucao and in another sheet as comoEntrada. I'll replace both with fiscal::NumeroNaEntrada and add a one-line comment saying what it means.

The switch on coluna gets named constants from the columns header:
- kEntradas and kDevolucaoCompras for 1 and 8
- kConsumidorFinal, kFatoGeradorNaoRealizado, kIsenta, kOutroEstado and kSubsequente for 2 to 6
- kEntradasDemaisHipoteses for 7
- kDevolucaoEstoque for 9

These constants must keep exactly the current numbers, or every row shifts columns. The branch bodies stay the same:
- 1 and 8 take BASEICMS and CONFENTRADASDEMHIP and go to the entry series.
- 2 takes SAICONSFINAL and CONFUSUFINAL.
- 3 and 9 both take SAINREALIZADO; 9 is always on the exit side.
- 7 only sets the entry series.
- The default leaves the row's own date and series with zero bases.

One edge case: with CFO_KEY_CFO now always searched with a blank state, a CFO registered only under a specific state might stop matching where leftover data used to make it match. That needs a look against real registers before I rely on it.

Tests should pin down:
- For each column 1 to 9, the chosen base fields and the serieEntrada flag match today's mapping.
- Each of the six listed CFOs lands on the entry side in columns 2 to 6, and a neighbouring code does not.
- A lookup right after reading a different CFO, including one with a state set, gives the same result as a fresh lookup.
- SemEstado versus the state-keyed read hits the intended key.
- A missing CFO yields nullptr, and the miss is cached.